A workflow manager created through a remote module's proxy now also watches its 3D view, so the view gains one more holder. The remote-module test still expects the old reference count. It should describe who holds the view and still show that the travelling reference is released.

The remote-module test creates a manager through the proxy. It checks that the target is a managed WorkflowManagerImpl, then asserts that the view's reference count is 2. The comment says the manager keeps the view and the travelling reference is gone. Now the manager's 3D-view observer, which watches the window, selection, scene and annotations, also keeps the view alive. So the real holders are the test's own pointer, the manager and that observer, and the count becomes 3.

I keep an exact EXPECT_EQ rather than a looser at-least check, and raise it to 3. An exact value is what proves the reference carried by the create message was actually released: a leak would show up as 4. I also rewrite the comment to name the three holders. The observer's recurring ticks change timing, and other test files now pump in steps because a recurring timeout fires at most once per pump. This test checks ownership, so the count is the only thing to pin here.